The covenant-item test that checks found items follow the finder's level and magic chance sets the finder's Level to 30 and MagicChance to 400 only once, before looping over several seeds. When the finder puts on something it found, its stats are worked out afresh and those figures no longer hold, so later seeds are compared against values that are no longer in force. Each seed's draw should run with the intended level and magic chance, so the test checks what it claims to check.

Right now the test sets Level and MagicChance on the leader once, works out `level` (Level plus `reward.levelBonus`) and `magic` from those stats, then loops over the seeds 7, 8, 9, 10, 11 and 13. Each pass draws items and then replays the same random states, expecting the replay to follow that level and chance. The trouble is that a find the finder equips makes it recompute its stats. That probably drops the hand-set 30 and 400, so from then on the later seeds compare against figures computed before the loop.

I could stop the finder from equipping finds, or strip its gear between seeds, but both touch the behaviour under test or depend on how equipping works elsewhere. The simpler fix keeps the test's intent: set Level and MagicChance again at the top of every pass and compute `level` and `magic` there. The ASSERT_GT on `magic` and the ASSERT_NE check that `level` differs from magic chance plus the level bonus also belong inside the loop, so they guard the values actually in force for that seed. ExtraMoney is still set to 0 only once, before the loop. Whether recalculation also resets it needs a look, since a changed money figure could shift the draws too.

The test should pin down that every seed's draw uses the reset figures, level plus bonus and a magic chance of 400, no matter what an earlier seed left equipped. The `kept` and `magical` counters still add up across all seeds.